The error guard around event handlers reports any floating-point invalid, divide-by-zero or overflow flag raised while a handler runs. That includes flags raised by the GUI toolkit: showing a window raises the invalid-operation flag, so users get spurious error boxes. It can also be misled by worker threads, which have flags of their own. Only faults from the program's own numeric work on the handler's thread should be reported. Flags set by a toolkit or library should be left as they were.

Today TakeFloatingPointError tests the hardware flags for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and clears them. RunHandler clears those flags before the handler runs. That reads and wipes everything the handler's callees did, toolkit code included. The fix on the guard side is to replace the flag test with a per-thread record of faults that the analysis code itself raised, via analysis::TakeArithmeticFaults, and to stop touching the flags in the guard. Each numeric entry point then has to mark its own arithmetic with a scoped TOwnArithmetic. That scope probably snapshots the flags on entry and records anything newly raised on exit. In this file those entry points are WorkOnPoints, the ComputeCoderCurves overload that fills the points span, and the two SNR model functions. The same is done in the frame pipeline and in the tone stream's Fill.

I put a scope in WorkOnPoints as well as in ComputeCoderCurves because worker threads keep their own flags and their own record. How a worker's record gets back to the caller still needs a look. Nested scopes must not double-count. The tests should pin down four things. A toolkit-style flag raised inside a handler is ignored and left set. Own arithmetic on a joined worker thread is not reported on the handler's thread. Own and foreign faults in the same handler report only division by zero and leave FE_INVALID set. A fault recorded before the handler remains for the enclosing handler to take.